When a request carrying a watch is sent while the receive thread is waiting inside a stalled frame, the send thread wakes the receive thread. If that wake fails, the session ends before the request is written. The request's own callback is still called, but its watch is not. Users who rely on every watch being called once, for example with a SESSION / EXPIRED_SESSION event, never hear back, and the ZooKeeperWatch gauge stays raised. The watch should get its single expiry call in this case too, and there should be a test that reproduces the failed wake.

In `ZooKeeper::sendThread`, after a request is recorded in `operations`, the code calls `frame_wait_wakeup.notify()` if `wake_receiver` is set. Only after that does it register the request's watch under `watches_mutex` in `watches[path]`. The notify writes to an eventfd, and that write can fail. When it does, the session ends. By then the request sits in `operations`, so finalize() completes it, but the watch is not in `watches` yet. finalize() calls only the watches it finds registered, so this one is dropped: its callback never runs and the watch gauge is never decremented.

The smallest fix is to reorder. I register the watch first, then wake the receiver, then go on to the write or the expired path. Once the wake comes after registration, a throw from notify leaves everything in a state finalize() already handles. I could instead catch the notify failure and clean up the watch by hand, but that adds a second path that must match finalize's semantics. Simply putting both steps before anything that can fail is simpler and matches how the write is already handled. The comment on `frame_wait_until` in the header also needs updating: the notify now happens once the watch is registered too. I'll add a short comment at the watch block saying why it must come before the wake and the write.

A failed eventfd write is hard to cause directly, so the test substitutes the descriptor. It snapshots the process's eventfds from /proc/self/fd before and after building a `StalledFrame`, and expects exactly one new one, which is the session's wake descriptor. It then uses dup2 to put the read end of a pipe in its place. Writing to a read end fails. Because the write end stays open, the descriptor never becomes readable, so the receive thread won't wake spuriously. The read end is made O_NONBLOCK, like the eventfd, so any reset read returns instead of blocking. While walking /proc/self/fd, the iterator's own descriptor shows up but is closed by the time I read its link. I pass an error_code and ignore it rather than throwing.

The test relies on the get being due much sooner than the stalled frame, which has a 1000ms wait here, so the send thread actually takes the wake path. If other eventfds appear concurrently during construction, the set difference won't be size one. I assert on that so the test fails clearly rather than corrupting some unrelated descriptor.

The test should pin down several things. The get callback arrives within 5s with ZSESSIONEXPIRED, meaning the session was ended by the wake and not by the get's deadline. A log line from sendThread contains "Cannot write to eventfd". After the session is reset, the get has been called exactly once. The watch has been called exactly once with type SESSION and state EXPIRED_SESSION. The ZooKeeperWatch gauge is back to its starting value.

The test needs the descriptors support header, fcntl.h, and the set and iterator headers. I'll capture the log from sendThread so the assertion can print the first message when the expected text is missing.